The IPC client's send mutex is kept as a bare platform semaphore id. Request and release calls, with their failure traces, are paired by hand on every path. Lock misuse therefore goes unnoticed. The send lock should follow the same scoped, annotatable pattern as the server and data collector, so a missed release or unguarded access can be caught.

Today `client_send_sem_id_` is a plain static `UINT`. `send_request` calls `emwOSWRequestMutexSem` with -1 itself, traces a failure, and on each early exit calls `release_send_mutex`, a local helper that releases the semaphore and traces any error. Every new exit path has to remember that release. Nothing ties the semaphore to the state it protects, so thread-safety analysis can't check it. The server and data collector are moving to the shared `comm_dir_platform_mutex` wrapper from comm_dir_platform_lock.h, and the client should match.

I change the static member's type in the header and include the lock header. The definition in the source drops its `= 0` initializer. `send_request` then takes the mutex by reference and holds it through a scoped `comm_dir_platform_lock`. It bails out when `locked()` is false and releases explicitly before returning. `release_send_mutex` goes away. `initialize` and `finalize` probably create and delete the mutex through `id_slot()`, as the server does; I still need to check them. Tests should confirm that a failed event creation still frees the mutex and that request and release failures are still traced with the call_client signature.